The switch statements in the Qt message box code spread every case over two or three lines. The mapping from our Icon and Buttons values to QMessageBox settings, and from the clicked button back to an Answer, is much longer than it needs to be and hard to scan as a table. The same goes for the test double's canned answers. I want short cases kept on one line each, and the code to match what our formatter produces, so that running it causes no churn. Nothing about how the dialogs behave should change.

Today QtPrompts::message builds a QMessageBox, sets the title (falling back to applicationTitle when the title is empty), and then runs three switches. The first maps Icon to a QMessageBox icon, with Exclamation becoming Warning. The second builds the StandardButtons set for each Buttons value. The third turns the result of exec() back into an Answer. Each of these cases takes two or three lines, so what is really a lookup table reads like a long procedure, and comparing one row with the next is tedious.

The need is purely about layout. I want each short case on a single line, with the label, the statement and the break or return together. The cleanest way is to let the formatter do it rather than hand-edit the file. That is probably a matter of allowing short case labels on one line in the formatter settings and then reformatting the affected files. Reformatting by hand would drift again the next time someone runs the tool. Once the settings change, the test double and the Prompts header are reformatted too. In the test double, the fall-through labels stay stacked, so Buttons::Ok still falls into OkCancel's return. In the header, the pure-virtual "= 0" wraps onto its own line, and the one-line body of error() opens into a braced block. I accept those as part of taking the tool's output wholesale rather than fighting it line by line.

A few cases need a closer look. The longest one-line cases, such as AbortRetryIgnore building three flags, must still fit inside the column limit, or the formatter will break them in an awkward way. The default branch carries a comment about the close box counting as the way out, so it should stay on separate lines. Its logic must come through untouched: Ok for a plain Ok box, No for YesNo, and Cancel otherwise. The switches have no default on Icon or Buttons, and sb is assigned only inside the cases, so I must not disturb that structure while reflowing.

Nothing else in behaviour moves. Every mapping stays exactly the same. Any other files the formatter touches under the new settings should be reformatted in the same sweep, so the tree is consistent. They still need a look to confirm that only whitespace changes.

There is no new behaviour to test. What matters is that the existing tests that drive the test double's canned answers still pass, and that a formatting check over the tree reports nothing left to change. Comparing the compiled results, or reviewing with whitespace ignored, should show that no token in message() has changed.